The capture test fixture's temporary directory name is the same for every run of a given test, so two builds running the suite at once on one machine can use the same directory. One run's teardown can then delete files the other still needs. Each test process should get its own directory.

Right now CaptureFiles builds its directory under the system temp path from "zvfec_capture_", gtest's random_seed(), and the current test name. The seed is 0 unless shuffling is on, so it is effectively a constant. Two concurrent runs of the same test build the same path, and TearDown's remove_all can wipe the other run's files mid-test. The Cli fixture, which keys only on the test name, has the same problem and needs the same fix.

I'll key on getpid() instead, with an underscore before the test name, which means including unistd.h. The process id is unique among processes running at the same moment, which is the case that matters here. PID reuse across runs that come one after another is harmless because TearDown removes the directory. A random suffix would also work, but the pid is deterministic inside one run and easy to trace. Two parallel copies of the suite should not collide.